When a metric job is costed with the Mix Your Own option, the explanation reads "Mixing your own is worked out in US jobs only". That wording is clumsy and suggests a calculation limit. It should plainly say the option is offered in US jobs only, wherever the explanation appears, including exported PDFs.

The text comes from missingCostText, where MissingCost::MetricJob returns a translated string in the estimator::JobCosts context. I am changing only that source string to "Mixing your own is offered in US jobs only". The reason itself and the code path that reaches it stay as they are. Because the string goes through QT_TRANSLATE_NOOP, changing it changes the translation key. Any existing translations for the old text probably need a look and a refresh, or they will quietly fall back to English.

The command-line test exports Patio.cej to PDF and checks the PDF text for the full "Mix your own: …" line. That check has to move to the new wording so it pins the exact phrase users see in exported output. Other tests or fixtures that quote the old sentence probably need the same update. A search for "worked out in US jobs" should turn them up.